A PGN file can only be read on two threads today: the reader cuts it once, at one point, and merges the second half into the first. When several game files are given, they are read one after another. On a machine with more cores, a large file or a long list of files does not get faster. I want a file to be readable in any number of parts on any number of threads, and several files read at once. The final store must be exactly what one reading from start to end gives, including when a part begins inside a comment, a tag value or an unclosed tag. Bad ECO tags must be counted the same. A failed file must be reported as the first failing one in the given order.

Today readPgnInTwo takes a SplitReading built from a block size, a smallest part, one split offset and a pairs-for-two-threads threshold. It reads the second half from the first "[" that begins a line at or after that offset. takeSecondHalf then merges that half's store into the first, with the per-row work shared by parity of the lower program index. Parity is hard-wired to two threads, and nothing in it carries a part's open state past a single boundary. The lack of parallelism comes from that design.

On the library side, I want the settings as named fields: threads, blockSize, smallestPart, a vector splitsAt, pairsForThreads and makeThread. The parity argument turns into a share: a remainder modulo a number of shares. That way N threads can each own the rows whose lower program leaves their remainder, and no two of them write to one row. Share with one share holds every pair, which replaces the old "parity 2". takeSecondHalf becomes takePart, which takes a thread count. readGameFiles reads many files and reports failedFile. When many files are open at once, descriptors matter. I plan to cap the concurrent readers at half of what `ulimit -n` still allows, keeping some for the file in turn and for reports. The other test helper that used readInTwo needs the same move to sets of splits, and the program totals test gets renamed to say "several".

This test file is where I want to pin behaviour down. I generalise the memory helper into readTextInParts, which takes raw split offsets and a thread count. readInParts concatenates given parts and splits at their starts. readInTwo stays as a two-part, two-thread wrapper so the existing table keeps working, and each row of that table also gets a one-thread reading.

The hard cases are at part starts. A part may begin inside a comment, including one closed only in the next part, or one never closed at all. It may begin inside a tag value, right after a tag missing its bracket, or in the middle of a name broken by a line end. Parts may also carry only a Result, only a Black, or nothing but an Event. I'll write a small gameOf builder and a partedFiles table with bad ECO tags in every part, so a lost or doubled report changes the count. The expected store always comes from readLiterally over the concatenation. Each case runs with both line-end styles, over thread counts 1, 2, 3, 4 and 7, block sizes 1, 5 and 4096, and pairs-for-threads 0 and the default. It also runs once with testing::noThreadToBeHad, so a missing thread still yields the same store.

A second test cuts the joined texts at random offsets, up to twice as many cuts as threads. Some of those cuts land inside "\r\n", which checks that each cut moves forward to a line-initial "[".

For many files, the test writes the parted texts plus a generated 300-game file, an empty file, and an unclosed comment that the next file closes. It gzips one file where the build reads gzip, and puts a stdin-like stream in the list. That stream is read once, at its turn. The run uses smallest parts of 32 MiB and 4096 bytes. A counting ThreadMaker checks that one thread spawns nothing and more threads do spawn. Replacing file 4 with a missing path and file 6 with a directory must give failedFile 4. Finally, the many-pairs test also splits evenly per thread count, and the pair-merging test checks takePart with 7 threads.